Directory records are decoded in two places today. The general record walk and the directory listing walk each have their own copy of the field decoding and their own loop. They already drift in small ways, and any fix to record decoding has to be made twice. I want one walk of directory records that both callers use. The directory listing must keep exactly the rules it has always had: where a walk ends, which records are skipped, and bytes past what was read counting as zero. The general walk must keep its stricter rules and its record cap.

There are two record walks now. walk_iso_records walks [0, size). A zero length byte moves it to the next sector. A record shorter than kMinRecordLength, running past size, or whose identifier runs past its length gives up on the rest of that sector. It stops at max_records and sets *more. The listing walk in the directory code, walk_records, has different rules. It walks to a caller-given end that may lie past size, and bytes past size count as zero. A zero at a sector start ends the walk. A zero mid-sector rounds up to the next sector. A record whose identifier does not fit is stepped over by its own length rather than ending the sector. It also has its own record_at that decodes the same fields into a DirectoryRecord.

I will not make the listing adopt the strict rules. That would change which files appear on discs that are listed today. Instead I give walk_iso_records an optional set of listing rules, defaulted off, carrying the end. When they are present, the walk bound becomes that end. A zero length at p % kSectorSize == 0 breaks, and the strict length and bounds checks are skipped. A record whose identifier does not fit is not pushed, but p still advances by its length. I checked that this matches the old loop. The old code stopped when the byte at a sector-aligned p was zero. Otherwise it rounded up, and next_sector gives the same result for an unaligned p. A zero at offset 0 ends both walks.

Reads past size have to be well defined in listing mode, because the end can exceed size. So decoding goes through a small padded view whose at() returns 0 outside [0, size), with a u32 built on it. That view replaces the file-local le32. record_at then works for any p. It reads the name directly when it fits and otherwise builds it byte by byte, so the missing tail comes out as zero bytes. It only fills system_use when the whole record lies inside the bytes read, so nothing is copied from beyond them. The GMT offset now comes from the seventh date byte rather than kGmtOffset. This should be the same field, but I need to confirm the constants agree. next_sector moves out of the function as a plain helper. size is clamped to at least zero, and the reserve guess uses the clamped end.

In listing mode the max_records check happens only when a record is about to be pushed. Skipped records therefore do not trip *more, and walk_records passes SIZE_MAX anyway.

Elsewhere, walk_records in the directory code becomes a thin call that keeps only each IsoRecord's inner record. Its old record_at goes away, and its header comment should point at the shared walk. The header for walk_iso_records needs its comment rewritten to describe both rule sets. It also needs <optional>. Volume-descriptor reading is duplicated the same way in the directory code and in open_iso_tree. I am folding that into one reader in the same pass.

Tests should pin the listing behaviour exactly:
- A zero at a sector start ends the walk.
- A mid-sector zero jumps to the next sector.
- A record with an overlong identifier is skipped, and the record after it is still returned.
- With end past size, trailing fields and names read as zeros.
- Empty input and negative size give no records.

For the strict mode, existing expectations must hold:
- A short record and a record running past size each abandon the sector.
- The cap sets *more.
- system_use is taken after the even padding of the identifier.